TIFF files whose Orientation tag is anything other than top-left currently decode in their stored row order, so they come out flipped or sideways. Like EXIF-oriented JPEGs, they should read upright, with width and height, and the resolution's axes on a quarter turn, given for the upright picture.

Today the reader never looks at TIFFTAG_ORIENTATION. The own-conversion path hands out bands of stored rows in file order. The fallback asks TIFFReadRGBAImageOriented for ORIENTATION_TOPLEFT, and the header comment promises only "read as asked". Streaming bands cannot be turned without the whole picture, so I read a turned picture whole and rotate it once. For the libtiff path I ask for the file's own orientation, so that libtiff flips nothing and the same turnUpright step serves both paths. I fetch the tag with TIFFGetFieldDefaulted and treat any value outside TOPLEFT..LEFTBOT as top-left. Orientations 5–8 swap width and height, and the resolution's axes probably need swapping too.

While I am here, tiled files under 8 bits stop being rejected in prepareBands. They fall back to libtiff's conversion, and readColormap has to run after that decision. The header doc in this file needs to say that a turned picture is read whole. Tests should cover all eight orientations on a 3×2 picture, through both contiguous strips and separate planes, plus the resolution swap on orientation 6.